The call and return path of the interpreter's dispatch loop is heavier than it needs to be. Every call, return and vararg access looks up the running frame as `frames_[depth_ - 1]`. Stack positions are passed around as indices and turned back into pointers at each use. `Call` and `CallSet` share one inline block that picks its operands by opcode at run time. Function-call-heavy scripts should run faster, with exactly the same semantics: the same results, the same nil padding, the same varargs, and the same "stack overflow" and "invalid function" errors.

Today the running frame is never held directly. `LOAD_FRAME`, `return_to_caller`, `replace_frame`, the vararg loads and the past-the-end fatal path all index `frames_[depth_ - 1]`. `push_frame` is an out-of-line function that checks capacity on every call, and `max_frames` when it grows. `enter_lua`, `init_frame` and `finish_call` take `std::size_t` slot indices and compute `stack_ + i` again and again, or go through `at`, `set_slot` and `truncate`. The `Call`/`CallSet` case computes `set ? IB : IA` and `set ? IC : IB` on each dispatch. `results_of_return` is also out of line even though every return goes through it.

My plan is to keep a `frame_` pointer to the current `CallFrame`. `push_frame` becomes inline in the header and sets `frame_ = frames_.data() + depth_++`. Only the rare growth moves to `grow_frames`, which keeps the `max_frames` check and the "stack overflow" message. The pointer has to be recomputed from `frames_.data()` after any `emplace_back`, because growth can reallocate the vector. Doing it inside `push_frame` on every push covers that. `return_to_caller` decrements `depth_` first and only then steps `frame_` back. When the main function returns, `frame_` stays on frame 0 and is not dereferenced again.

The stack side moves to `Value*`. `enter_lua` and `init_frame` take the callee slot as a pointer. `finish_call` works on pointers and uses new `drop_to` and `truncate_to` helpers. The old `truncate` and `drop_above` stay as thin index wrappers for the remaining callers. `init_frame` still needs the index for the `room_` check, for `f.base` (a `uint32_t`) and for `collect_varargs`, so it takes `index_of(new_base)`. Keeping pointers across `check_room` assumes that `stack_` itself does not move there. The header describes one fixed block checked against `max_slots`, so that is probably true, but I need to confirm it before relying on it. `replace_frame` passes `stack_ + f.base - 1`. The `TForCall`-style entry passes `stack_ + b + 3`.

For `Call` and `CallSet` I am factoring the shared body into an always-inline `call(func, narg, cur, ip)` that returns true when a Lua frame was entered. Each opcode gets its own case calling it with `DST(IA), IB` or `DST(IB), IC`, so the operand choice is fixed at compile time rather than branched on. The native path can no longer use the `SYNC_OUT`/`LOAD_OUT` macros, because they are local to `run`. It syncs the output cursor through `out().set_cursor(cur)` and reads it back afterwards, and it still hands `call_native` an index. The alternative was to keep the macro-heavy inline block and just swap in pointers. I rejected it because the duplication across two opcodes would then grow.

The edge cases all need to keep working:
- Calls where `narg` is zero take all values up to the top.
- A callee with fewer arguments than parameters gets nil for the missing ones; one with extra arguments and varargs gets them collected.
- A `Call` whose results already sit at `func` skips the move.
- When there are fewer results than `ci.c`, the top is raised so the extra slots read as nil.
- `CallSet` with zero results stores nil; otherwise it swaps or moves the first result into place depending on whether `dst` is below the top.
- A non-function value still ends in `fatal("invalid function: " ...)`.

Tests should pin these semantics down rather than timing. I want calls to Lua functions, closures and natives through both `Call` and `CallSet`, including native callbacks that print so that the output cursor hand-off is exercised. I also want result-count adjustment with too few and too many results, and varargs together with missing parameters. Recursion deep enough to grow `frames_` past its initial size should check that `frame_` survives reallocation. Recursion past `max_frames` should still report "stack overflow". Tail calls and generic-for iterator calls should round out the set.